Several test fixtures each carry their own copies of the same world-building helpers. They repeat the list of wave resource ids used to stub out the game's sounds, the loop that paints a rectangle of landscape material and colour and then rescans the columns, and the routine that reads one pixel from a surface. The copies can drift apart, and every new fixture has to paste them in again. The projectile fixture should use one shared set of these test helpers, behaving exactly as it does now, so that there is a single place to maintain sound stubs, land painting and pixel reads.

Right now the projectiles fixture's SetUp walks a local WAVE_IDS array of eighteen resource ids and calls ResourceOverride with SimpleWave(441) for each one. That is why it includes platform/resource.h and tests/sound/wave_images.h. Its Fill takes a landscape DC through GetHDC, writes both the cell material and the pixel colour over the half-open rectangle, releases the DC, and calls ScanAllColumns. Picture does a GetHDC/GetPixel/ReleaseHDC round trip and returns CLR_INVALID when the DC cannot be obtained. The players and landscape fixtures repeat the same code, and the sound test holds its own RESOURCES table with the same ids.

The cause is simple duplication. Each fixture grew its own copies because nothing shared existed. So I am moving these pieces into a common support header, tests/support/world.h. It gets an InstallSounds(frames) helper, a FillLand(land, ...) helper, a PixelOf(n, s, x, y) reader, and a shared SOUND_RESOURCES table that the sound test can index. I could instead have had ProjectilesTest inherit from LandscapeTest, which already has Fill and PixelOf. But that would tie unrelated fixtures together and pull in LandscapeTest's Make and DrawsSince. Free functions are simpler and any fixture can use them. Here, Fill becomes a one-line forward to FillLand on *landscape, and Picture forwards to PixelOf(OFFSCREEN, LandscapeSurface, x, y).

The details have to match what the code does today. The shared helpers must keep the right and bottom edges exclusive. They must still rescan columns after a fill, and a failed DC must still give CLR_INVALID. The old Fill used ASSERT_TRUE on GetHDC, so I need to check how FillLand reports that failure. The id order in the shared table also has to match, because the sound test maps sound numbers through it. The players fixture also loses its local PixelOf and InstallPicture definitions, and its call sites need to resolve to the shared ones. I should confirm that InstallPictures still has what it needs. I also need to check that no remaining file here depends on the headers I am dropping.

No new behaviour is meant, so the existing projectile, landscape, players and sound tests are the check. They should pass unchanged, in particular the ones that count materials after fills, inspect Picture colours, and read the played-sound lists that depend on every sound lasting one tick.